Two transfers running at the same time, whether in separate processes or separate calls, all write their received or sent record files into the same shared work folder. Their working files can collide and mix one handset's data with another's. Each transfer should work in a folder of its own, so that concurrent transfers each get exactly their own contacts and records.

Today StateFolder() resolves XDG_STATE_HOME, then HOME/.local/state, and falls back to temp_directory_path() only for the base, appending "tidewell" in every case. WorkFolder() is simply StateFolder()/"temp", and EnsureWorkFolder() creates it. The service and SendRecords both use that one fixed path, and CleanUp removes it only when it is empty, because others may be using it. That single shared path is the root of the collisions. Rather than adding locks around a shared directory, I am giving each call its own directory: the transfer service holds one as a member and SendRecords makes one locally. That per-call folder will live in a separate header, so WorkFolder and EnsureWorkFolder can go away from this file.

This file then only needs to tell the per-call folder where to put itself. I am splitting the lookup so that UserStateFolder() returns an empty path when neither XDG_STATE_HOME nor an absolute HOME is set. StateFolder() keeps the temp-directory fallback, joined with the same name held in one constant. The new folder code probably wants that distinction between "no user state" and "temp fallback". Tests should check that received paths sit in a "call-" subfolder under the work folder, and that two forked processes receiving at the same moment each end up with only their own cards.